Long jobs such as refreshing customer balances, printing a report or exporting it to PDF run with only a busy cursor: no sign of how far they have got, and no way to stop them. We want a progress window carrying the job's own text and a Cancel button. It should appear only when a job lasts beyond about a second, including a phase whose progress does not move, such as a sort. Cancel should be honoured at the next step and should leave everything as it was: the earlier file untouched, the window or preview still open. The window must be gone when the job ends.

Today the application layer has QtBusyPointer to set and reset an override cursor, but nothing that reports progress or can be cancelled. The report engine and the customer list window need a progress service with start, step and finish. In tests it is a fake on the test app that records starts and steps, counts open windows and cancels at a chosen step. The real one, QtProgress, wraps a QProgressDialog owned by the given parent: application-modal, a minimum duration of 1000 ms, and auto close and auto reset turned off, so that only finish removes it.

One trap is that the dialog counts in int while page and row counts here are qint64, so I scale every run to thousandths and clamp the result, using 0 when the maximum is not positive. The obvious approach is to rely on the dialog's own minimum-duration logic through setValue alone, but that only runs when the value changes. A value that stays put would never bring the window up, and Cancel would never be seen. So when the value is unchanged I check my own elapsed timer and call the protected forceShow slot through invokeMethod. Once the window is visible I process pending events, but no more often than every 50 ms, so that a long run is not slowed at every page.

The main window test pins down the real dialog. Right after start, a QProgressDialog child exists. A quick 200-step run never shows it, and finish deletes it. A run that steps once a millisecond, and another whose value never moves, must both show it within 3000 ms. Both must carry the given label, be application-modal and have a Cancel button with the given text. After that button is clicked, the next step returns true.